`orvo save` handles one RENDER at a time, so saving a rendered shot means running the tool once per frame. Users want to mark the frame in the file names (`shot.####.exr` or `%04d`) and have one command save the whole sequence, one TARGET per frame, optionally limited with `--frames A`, `A-B` or `A-BxSTEP`. Without `--frames` it should save every frame whose render exists. Mistakes should be refused up front with a clear message: `--frames` on a non-sequence render, a sequence render with an unmarked TARGET, a name with two frame marks, or an absurdly large range.

Today `parse` fills `SaveOptions` from the save command: render, target, `--params`, `--rgb`, `--plugin` and the rest are plain strings. A `#` in any of them is just a character, and `runSave` goes straight into `save`, which loads the plug-in and writes exactly one target. There is no notion of a sequence anywhere on the command line, so the need is for the CLI to recognise one, validate it, and pass along which frames were asked for.

I want the checks done in the command-line layer, not when the save runs. Failing through `Command::fail` gives the usual usage-style error before the plug-in is located or loaded, and keeps the rule about when a name counts as a sequence in one place. The rule is the render's: if `FramePattern::of(o.render)` finds a mark, this is a sequence; if not, the target and the other files are taken as named, `#` and all. That way a literal `#` in a target beside a plain render keeps working as before. `FramePattern::of` throws `ToolError` for a name with two marks, so I wrap it in a small `hasFrameMark` that turns the throw into `cmd.fail`. It has no return after the catch, so I need to confirm `fail` is declared noreturn. For a sequence I also run `hasFrameMark` over `--params` and `--rgb` only to reject double marks. Whether they carry a mark stays their own business, since a single camera file or image may well serve every frame.

The ordering matters for the messages. `--frames` without a marked render fails with a hint to write `####` or `%04d`. A marked render with an unmarked TARGET fails, because every frame would overwrite the same file. Only then is the range parsed with `parseFrameRange`, and a nullopt gives the message listing A, A-B and A-BxSTEP with their constraints. Finally I cap the count: when `(last - first) / step >= kMaxNamedFrames` (one million), the range holds more than a million frames and is almost surely a typo such as 0-99999999. That errors out instead of silently iterating. When `--frames` is absent, `o.frames` stays empty, meaning every frame whose render exists.

Elsewhere, `SaveOptions` needs an optional `FrameRange frames`. `runSave` has to dispatch to a sequence path when the render is marked, with the per-frame work split out of `save` so the plug-in loads once. The save help text needs `--frames` described. I also want to check the types of `first`, `last` and `step` against the `long` cap so the division and comparison don't truncate.

Tests should cover each refusal: `--frames` with a plain render, a marked render with a plain target, a double mark in render, target, `--params` or `--rgb`, and malformed ranges such as B below A or step 0. They should also pin the cap boundary, with exactly one million frames accepted and one more refused. On the accepting side, a plain render with a `#`-bearing target should still parse as before, a marked pair without `--frames` should leave `frames` empty, and `A-BxSTEP` should come through with the right fields.